Today the printhead position is re-read for every packed line of a card side. If the position changes partway through a side, its lines come out placed inconsistently. The monitor does not move the head within a card, so one side should be packed with a single head position. A new side or page should pick up the current value.

Right now PlacementOf calls GetPrintheadPosition for each line. That reads "PrintheadPosition" (50 when it is missing or is not a 4-byte value) and subtracts PrintheadOffset. So one side can mix two head starts if the value changes between lines, and it costs a registry-style read per line. I'll read the position once when a side's packing begins, cache it with the pdev it belongs to, and clear it when the side ends. Lines whose pdev matches the cached one use the cached value. Any other line reads the value afresh, so packing outside a side is unaffected.

A single file-scope slot is enough, since only one side is packed at a time in a process. The side starts before the K loop in HalftoneK and in SharpenPlanes, which is the last step before YMC or YMCK lines get packed. The side ends after the K loop in HalftoneK and at the end of ColourUnderK. BuildKPlane also clears the cache so a new page never inherits an earlier side's position. SharpenPlanes can return early after beginning the side, and whether every such path later reaches an end still needs a look. The test should set position 80, begin a side, pack a line, change the position to 50, pack again, and expect both lines at byte 24. After the side ends, a third line should follow the new position.